The read-dump page test opens the whole program, selects its page's group and tab, and then finds the page's scroll area, all by hand. A new Tallimar log test needs the same steps. This setup should live in the shared page-test fixture so whole-program tests stay short and consistent.

In TheCountOfBlocksReadIsInSightDuringARead the test calls openAll, finds the page with FindPage on pageClass<Page>().name, and shows the window. It then sets the ListBox row, calls ListBoxClick, calls SetTab on the group page and processes events before casting SubPage to Page. After that it walks up parentWidget until it reaches a QScrollArea. The Tallimar test that checks the log at the first-run size needs this same route and the same sheet lookup. I am moving both into PageTest as a templated showInWholeProgram<Page>, backed by a non-template overload taking TPageClass, and a static sheetOf.

The shared version is a little stricter than the inline code. If FindPage finds nothing, it raises an EXPECT failure that names the class and returns nullptr. The inline code had no found() check. sheetOf also accepts a null page. This test keeps its ASSERT_NE checks on the page and the sheet. The hold-and-stop steps and everything after them do not change.